Process 0 sends the set-up messages of the parallel run, and each worker receives them. The order of those messages is spelled out by hand in several places: the six header items as parallel arrays of values and codes, the four capacity and six result-position lists, and the six 0-Z lists. The worker repeats each sequence separately. Any reordering or addition has to be made identically in every spot, or the two sides silently disagree. I want each message order stated once and shared by sender and receiver, with the traffic and the checks on it unchanged.

Right now process 0 spells out the set-up traffic item by item. In read_and_send it builds a six-element int16_t array from pb.NSUB, NCRES, NLEVEL, NCROW, NZOTOT and PRSW, and a matching six-element array of codes, and walks them together. NCROW goes out under msg::RMAX. In read_subproblems it calls to_pair ten times, once for each of RRK1..RRK4 and IRK1..IRK6 from [k][1]. In send_par1_part it sends ZPRB, ZLAB and IZA1..IZA4 from [1] to every worker. The worker's receive_setup mirrors each of these by hand, in the same order. read_header fills a temporary handoff::Header and then calls pb.set_header. Nothing ties the order on one side to the order on the other, or to the file's own item order.

My fix has two parts. The header structures in handoff are getting an items(r, f) hook that calls f on each field in file order. That lets the header go over the wire through Header::items. The sender passes a lambda taking const int16_t& and calls send1 with the next code. The receiver passes a lambda taking int16_t& and assigns recv1 into it. Both walk a msg::HEADER code array whose entries line up with items' order: NSUB, NCRES, NLEVEL, RMAX, NZOTOT, PRSW. For the table lists I define, in the messages header, small code-plus-member-pointer arrays: CAPS, PLACES and ZLIST. Each side loops over them, indexing with (pb.*x.list)[k][1] or [1]. The member-pointer table means I don't invent a parallel sender and receiver abstraction. The only thing ordered is data, and it is declared once next to the codes.

There is one alternative the code already suggests: keep the parallel arrays in read_and_send but move them into the shared header. That would still leave values and codes as two lists to keep aligned. Going through Header::items ties the values to the same ordering the file reader uses. The code array only has to be as long as items visits, which is six.

This needs pb.header() to return a mutable reference, so read_header can read straight into it and the receiver can write through it. That probably replaces set_header. I need to check whether set_header did anything besides copy fields, such as deriving sizes from NCROW. If it did, reading directly into the header would skip that. Checks like header_fits and size_problem run afterwards, so that might be fine, but I'll confirm. The messages header now includes problem.hpp for the member pointers. CAPS's element type is decltype(Problem::RRK1), so all four RRK lists must share one type, and likewise for the IRK lists and for ZPRB through IZA4. If any of them differ, for example ZPRB against IZA1, it won't compile and I'll have to split the table.

Edge cases: the code pointer in each lambda is advanced by the call, so it is only correct if items invokes f exactly once per field in declaration order. It does, via the comma-separated calls. In read_and_send, code is reset per worker because it is declared inside the loop. The finiteness checks on RRK and on the 0-Z values ZOVD and ZOVR stay where they are, before sending. The per-worker loop in send_par1_part now nests the ZLIST loop, keeping the same message order per worker.

A test should run the MPI set-up end to end with a small PAR1/PAR2 and check that each worker's header, capacities, places and 0-Z lists equal process 0's values. Ideally it uses distinct values per field, so that a swapped code would show. A compile-time check that std::size(msg::HEADER) equals the number of items Header::items visits would guard the code pointer from running past the array.